In the band limits dialog, pressing Enter or the OK mnemonic while a box still has focus gives a different result from clicking OK. An edited high box below its low box gets pushed up instead of moving the low box. Keyboard OK should match a click.

Today Command6_Click takes Texts() and runs bandlimits::LeaveBox over every box in index order, because Enter or the mnemonic fires OK without the focused box ever losing focus. That normalises pasted text, but the order is wrong for the box being edited. When the user clicks OK, that box is left first, so its own edit wins over its partner's. Under the fixed loop, the low box is processed before the high box, so the high box's new value gets pushed instead. The test case types 150 into box 0 and then 140 into box 1. The high box should pull its low box down to 139, not be forced above 150.

My plan is to ask platform::FocusModel::For(this)->current() which target holds the focus. If it matches some Text1(k), I run LeaveBox on that box first, then keep the full pass so pasted text is still filtered. The alternative is moving focus away before handling OK, but that relies on widget event timing. Replaying the leave directly is simpler and deterministic. If no box has focus, nothing changes. Running LeaveBox twice on the focused box should be harmless, though I still need to confirm it is idempotent. The new test pins the 139/140 result on Return, and the existing paste test must keep passing.